DrawText and DrawTextEx ignore the edit-control ellipsis rule. When a caller combines DT_WORDBREAK, DT_EDITCONTROL and DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, and the wrapped text needs more lines than the rectangle can hold, Windows cuts the text at the last line that fits completely and ends that line with "...". Our implementation draws the overflowing lines anyway, with no ellipsis, so clipped labels and multi-line edit-style captions look different from Windows. The output should match: drawing stops at the last wholly visible line, and that line ends in an ellipsis. DT_CALCRECT results should stay as they are.

LayOut works out the line height from the font metrics, adding external leading when DT_EXTERNALLEADING is set. It wraps the text into block.Lines and sets block.Height to the line count times LineHeight. DrawTextEx then either reports that height for DT_CALCRECT or positions and draws every line. No step compares the number of lines with the box height. When the word-breaking ellipsis flags are used with DT_EDITCONTROL, nothing truncates the block, so the ellipsis never appears on wrapped text.

I'll add a step after layout that applies only when DT_EDITCONTROL, DT_WORDBREAK and at least one of DT_END_ELLIPSIS or DT_WORD_ELLIPSIS are all set. It computes how many whole lines fit, which is the box height divided by LineHeight, and keeps at least one line. If there are more lines than that, it drops the rest and runs the existing WordEllipsis or EndEllipsis helper on the new last line, using the width of Ellipsis from TextAdvance. Then it recomputes that line's Width with Advance so alignment still works. Reusing the single-line ellipsis helpers keeps the look consistent and avoids a second truncation routine. The step must run after the DT_CALCRECT return, because measurement should still report the full wrapped height. That is also why block in DrawTextEx can no longer be const. I also have to check whether block.Height should shrink. BlockTop only does vertical alignment for single lines, so leaving it as is is probably fine, but I want to confirm.

The division needs care. A font with zero height would make LineHeight zero, so I'll clamp LineHeight to at least 1 in LayOut itself, which also protects any other place that divides by it. A negative box height is clamped to 0 before dividing. Even then the result is raised to one visible line, so a box shorter than a single line still shows one ellipsized line, which I believe matches Windows. If the text already fits, the block is left untouched.

For the test, I'll use a monospace font and a box 7 characters wide and two and a half line heights tall. Drawing "aaa bbb ccc ddd eee" with the edit-control flags should give exactly the same pixels as drawing "aaa bbb\nccc ..." with no flags. That checks that the half-visible third line is dropped, that the ellipsis goes on the second line, and that it fits within the width.